Each fuzz target defines its own `extern "C"` libFuzzer entry point outside the project namespace, with the same `using namespace` boilerplate and a `return 0` every time. The shared support file also carries `u32string` helpers that only the seed table needs. Targets should be plain functions in the namespace, with a single shared entry point. The support interface should keep only what the targets use.

Today the shared fuzz support file defines `LLVMFuzzerInitialize`, which writes seeds when `ZQ_FUZZ_SEEDS` is set. Every target file defines its own `LLVMFuzzerTestOneInput` outside `zq::fuzz`, with `using namespace` lines and a trailing `return 0`. The journal target even makes its own kernel with `zqhostCreate` instead of using `fuzzKernel()`. I'll declare `void fuzzOne(data, size)` in the support header and have the support file's `LLVMFuzzerTestOneInput` call it and return 0. Each target then defines `fuzzOne` inside `zq::fuzz`, and the journal one switches to `fuzzKernel()`. Weak symbols or a macro would also work, but a plain declared function is simpler and the linker checks it. The header's comment about what a target is needs to say `fuzzOne`.

The `u32string_view` overload of `parseSeed` and both `fuzzLocaleIndex` overloads are only used by the seed table. So I'll drop them from the support file and header. The seed table then calls `testing::exactCopy` itself and does its own five-unit name lookup, falling back to index 0 as before. Every target has to move over together, or it will fail to link. I should check that each target builds, and that the seeds it writes stay byte-identical.